Importing a large .ics file is slower than it should be. The reader goes over the file in up to three passes and reopens and rereads it from disk for each one, even when the file is small. Every line and component also builds fresh strings, vectors and chunk records, and whitespace repair does its full work on every component, even when no value has a leading or trailing blank. Import should use less I/O and fewer allocations, while the entries, warnings, line numbers and error messages it reports stay exactly the same.

Today `IcsReader::Open` builds a new `Scanner` for each pass. The first keeps the VTIMEZONE text, the second runs only when `changed_` is non-empty, and the third is for `Next`. Each constructor calls `handheld::OpenForReading` and reads lines with `getline` into a malloc'd buffer. So a file with changed occurrences is opened and read three times. Inside `NextChunk`, every call gets a new local `std::string line`. Each BEGIN or END line gets a new uppercased `what` or `closed` string, each component gets a new `open` vector, and each chunk is replaced by assigning a fresh `Chunk{...}`. `Scan` and `Next` each make their own `Chunk` as well. None of this is wrong, but for a big calendar it is mostly allocation and repeated I/O.

I want one `Scanner` per `Open`, keeping its path, with a `Restart(zones, items)` that resets the per-pass state (`number`, `pending`, the calendar flags, the read position) and sets what text to keep. If the whole file already sits in the buffer, a restart just rewinds `pos` to 0. Otherwise it closes and reopens the file as before. To make that common, opening the file calls `fstat`. For a regular file smaller than a 64 KiB block, it sizes the buffer to the file size plus one, so the first `fread` comes back short, sets `ended`, and leaves every byte in memory. I treat the buffer as whole only when `ended` is set, `offset` is 0 and `ferror` is clear. A failed read therefore never passes for a complete file, and a pipe or a larger file still gets reread unless every byte of it ended up in the buffer. If a file grows after the stat, the short read simply doesn't happen and `Fill` grows the buffer, so nothing is lost.

I replace `getline` with my own block reader. `ReadPhysical` looks for '\n' with `memchr` in the buffered bytes. When it finds none, `Fill` moves the unread tail to the front, adds to `offset`, grows the buffer if it is full (a line longer than a block), and reads more. At end of file, any remaining bytes form a last line without a newline. Trailing CRs are stripped as before, which matches the old loop, since `getline` only ever leaves one LF at the end. The BOM check on line 1 also stays. Embedded NUL bytes still work because I use lengths, not C strings.

For allocations, `line`, `what`, `open` and a reusable `chunk` become `Scanner` members. `Chunk::Start` clears the fields instead of replacing the object, so each string keeps its capacity. `UpperValue` uppercases into an existing string, and the UID is assigned from the `string_view`. The error messages are built from `what` exactly as they were from `closed`. `Open` folds its four copies of the unreadable-file error into one lambda, still using `errno` from the failed open or read.

`RestoreEdges` gets a quick, conservative pre-check, `MayHaveEdges`. It returns true only if some blank follows a ':', comes right before a CR, or is the second character of a folded continuation line. When it returns false there is nothing to put back and the property walk is skipped. False positives, such as a ':' inside a parameter value, only cost the old amount of work. It must never give a false negative.

Elsewhere, `ZoneTable` lookups and `Losses::IndexOf` probably want the same treatment, looking up keys without building strings. Tests should check that import results are unchanged for files with and without changed occurrences. They should cover a file smaller than a block, one larger than a block, a single line longer than a block, a last line without LF, CRLF and bare LF endings, and a leading BOM. They should also check that line numbers in warnings stay right across passes, and that values with leading or trailing blanks, including on folded lines, keep them.